The logbook printout (user and administration variants) and the vacation overview each carry their own copy of the same list-printing loop: per-copy printer setup, a page header with column captions, one line per grid row, a page-full check, a numbered footer and the page break. Any fix to paging, copies or footers has to be made in every copy, and the copies can quietly drift apart. I want list printouts to share one paging behaviour, with each report supplying only its header, row and page-full rules, and with printed output unchanged.

Today `Logbuch_drucken` chooses the column set (`kBenutzer` or `kVerwaltung`) and the title, then runs the loop itself. For each copy it calls `Druckereinstellungen_setzen` and returns false if that fails. It walks grid rows 1 through `g.Rows() - 1`, skipping row 0. When a new page starts it increments the page counter, calls `Header_drucken` and writes the italic column captions, the first one offset by 0.65 below the current line. Each row writes its cells, cut to width with `Text_kürzen` wherever `breite` is positive. When `gSeite.aktZeile` passes `18.25 + 3 * gSeite.vVerschiebung`, or the row is the last one, it prints `Fußzeile_drucken(seite)`, and it starts a new page only if that row is not the last. `Druckauftrag_beenden` closes each copy. The vacation overview has the same skeleton with a different header block and different row drawing.

The duplication is the problem, and the skeleton is the part worth sharing. Pulling out only the header would leave every report still owning the fiddly parts: the last-row footer, no trailing blank page, and page numbers restarting with each copy. So I am adding a small shared routine. It takes the copy count, the row count and a description of the sheet made of four callables: header, row, page-full test and footer. Plain lambdas suit this better than a class hierarchy, because each report's drawing depends on locals such as `spalten`, `titel` and the grid `g`, and lambdas can capture those directly. The footer can simply be `Fußzeile_drucken`. The row callback also gets a last-row flag. The logbook ignores it, but the vacation overview will probably need it.

The shared routine must keep every detail of the current loop. The setup failure must still return false. The footer must print on the last row even when the page is not full, and no page may be added after it. Page numbering must restart at 1 for each copy, and `Druckauftrag_beenden` must be called once per copy. If the grid holds only its caption row, the row loop never runs, so no header or footer is printed, yet the job is still begun and ended. I want that behaviour kept. One subtle point is that the callbacks now read `gSeite.hVerschiebung` when they run instead of once per copy. That should be equivalent, since the value is presumably set by `Druckereinstellungen_setzen` before any drawing starts, but I will check that.

The vacation overview moves onto the same routine. Its private `leerzeile` helper, and the identical ones in the month and year overviews, collapse into a shared `Leerzeile` beside the print primitives. While I am there, the company line from `Header_drucken` becomes its own function so it can be reused.

A test should record the calls into the print surface for a grid with enough rows to fill two pages. It should check that headers and footers are paired, that the page numbers run 1 and 2 and restart for a second copy, that there is exactly one page break per page boundary inside a copy and none after the last row, that truncation and the column positions are unchanged, and that a failed printer setup returns false without drawing anything.